The style list's filter and sort choices live in the run state as raw SQL fragments: a WHERE text, an ORDER text, and a positional array of values indexed by magic slots. This is brittle and hard to test. The filter and sort should be held as typed, per-column choices that the rest of the run reads directly.

Today AppState carries StyleListWhere, StyleListOrder and StyleFilterValues. The filter window builds text such as "STYLECAT = pStyleCat" and "STYLENAME1 DESC", and stores the matching values in fixed slots: slot 6 is the first sort column, and slots 12 and up hold " DESC" or an empty text for each sort column. The grid header sorting keeps two tables of SQL order strings. The statement builder then splices these texts together. So tests in this GUI file, like the one that seeds a sort through index 6 and checks the WHERE text, are really testing SQL spelling. I'm replacing all of it with a styleQuery that holds per-column filter text plus a list of typed sort keys of column and descending flag. I'm not keeping strings and just wrapping them, because the header buttons, the filter window and the reset path all need the column meaning, not the text.

In this GUI test I seed the order as Name descending. After the filter window applies only a group filter, I expect the group filter to be "SALSA" and the order to be empty. The grid result and frame caption stay the same. The other tests move to the same structure. They also cover a trimmed, upper-cased author pattern, a duplicated sort column, and a descending flag with no column being skipped.